The catalogue query that lists tables, columns and indexes is built differently for the embedded engine and for PostgreSQL, and both ways are fragile. One splices a column name into a template by text replacement. The other calls arg on a string that is empty when no tables are requested, which makes Qt print an "argument missing" warning on every unfiltered catalogue read. I want both engines to build the optional "only these tables" filter the same, predictable way: no filter and no warning when the list is empty, and a correct quoted, lower-cased list otherwise. The long query lines should also be wrapped to the project's width.

Today `nameList` turns the declared table names into a comma-separated list of quoted, lower-cased literals, doubling any apostrophe. Each engine's `catalogueSql` wraps that list in its own way. The embedded engine builds a template containing the literal text "%2" inside `lower(%2)` and copies it three times, using `replace` to swap "%2" for `name`, `m.name` or `tbl_name`. PostgreSQL builds " AND %1 IN (...)" and fills it twice with `arg`, once with `c.relname` and once with `tablename`. The result then goes into the outer query through a multi-argument `arg`.

The PostgreSQL path has a real defect. When `tables` is empty, `only` is an empty QString, and calling `arg` on a string with no place marker makes Qt emit an "Argument missing" warning. That happens twice per call, and an empty list means "the whole catalogue", which is probably a common case. The embedded path avoids this only because `replace` on an empty string is harmless. Its own weakness is that `replace` runs over the whole fragment, table names included, so a declared name that contains "%2" would be rewritten too. Both engines also duplicate the same "empty means no filter" decision.

I want one helper that owns that decision. It takes the column expression and the table list. It returns nothing when the list is empty, and otherwise returns " AND column IN (...)" with the quoting and lower-casing `nameList` already does. I'll call it `onlyTables` and it replaces `nameList`. Passing the column in as an argument means no template is ever re-substituted, so the table names are never scanned for place markers. For the embedded engine the column has to be wrapped in `lower(...)` because sqlite_master keeps names as declared. A small lambda that formats `lower(%1)` around a column name and forwards to the helper keeps the three call sites short. PostgreSQL passes `c.relname` and `tablename` directly, as it does now, so its comparison semantics do not change. Inside the helper, the single `.arg` with two arguments fills %1 and %2 in one pass, so a "%" in the quoted list is not reinterpreted.

The obvious alternative is to keep `nameList` and just guard the PostgreSQL `arg` calls with an empty check. That would silence the warning but leave two hand-rolled patterns, and keep the `replace` trick. Sharing the helper is barely more code and removes the asymmetry.

Edge cases: an empty list must produce exactly the unfiltered query for both engines. An apostrophe in a name must still be doubled. Mixed-case declared names must compare in lower case. In PostgreSQL the same `%1` fragment appears twice, for tables and for columns, and the multi-argument `arg` fills both occurrences, which is what the current query relies on. While I am here I'll rewrap the long string literals so they fit the line width. The same reflow is happening in a few other files, purely as formatting with no change in behaviour.

A test should call `catalogueSql` for each engine with an empty list and check that no IN clause appears and that no Qt warning is logged. It should then call it with names such as "Product" and "O'Brien" and check that the embedded query filters `lower(name)`, `lower(m.name)` and `lower(tbl_name)`, and that PostgreSQL filters `c.relname` twice and `tablename` once. In both engines the list should read 'product','o''brien'. Running the query against a real catalogue and checking the returned kinds would confirm the SQL is still valid.